The map matcher has no way for the host to say whether the view should follow the current car position, and no way to ask for the current position. The follow switch must reach the animation record even when that record is created later. It must not wait behind location processing, so gestures stay responsive. The host also needs to get the matched position, or the raw fix when no matched position is available.

Today MapMatcher holds the animation record in animationThread_ under matcherLock_. It creates that record in usePositionSmoothing. Nothing carries a "follow the position" choice into it, and the matcher keeps no raw or matched position that callers can read. A gesture comes from the host's thread and turns following on or off. If that call took matcherLock_, it could stall behind a location update. So I keep the flag in an atomic followCcp_ with its own followMutex_, plus a raw pointer animationRecord_. The setter takes only followMutex_. It stores the flag and, if a record exists, copies the flag into the record's followPosition. usePositionSmoothing already holds matcherLock_. It takes followMutex_ second, seeds the new record from the flag and publishes the pointer. Whichever switch runs last then wins, and the fixed order matcherLock_ → followMutex_ avoids deadlock.

getCurrentPosition runs under matcherLock_. It returns matchedPosition only when the caller asks for the matched one, navigationMode is not 4 (real GPS), and the matched position has been placed. Placed means latitude or longitude has an absolute value of at least 0.000001. In every other case it returns rawPosition. Tests should pin the mode and matched combinations and the near-zero boundary on both sides. They should also check a host thread toggling the flag while the record is created, with the record ending on the last value, and a record created after a switch taking the current flag.